When the print poller keeps its database session between cycles, that session can die between polls, for example after a server restart or a broken link. The tray's clearing commands, which clear a computer's remote print jobs and remote printers, then fail and show the operator an error. They should succeed on a fresh connection and actually clear the rows.

The poller can now keep its session open across cycles when the deployment or AGENT_TEST_DB_SESSION asks for it. The tray commands share the same DBConexaoServidorMobile connection. OpenAndDeleteRows calls OpenForComputer, and that probably reuses an open connection as it is. If the server killed the session in the meantime, the command runs on a dead link, and alertaErro shows a failure even though nothing is wrong now. A command happens rarely and the operator is waiting on it. So I close the connection before opening, which makes the command get a session of its own every time. Probing liveness or retrying on a lost-connection error would add paths that are hard to reason about. Closing an already-closed connection should be harmless, so the per-cycle mode is unaffected.

The test should cover both l1Click and L2Click. For each one, it places rows, opens the store's connection, and KILLs its SessionId on the server. Then it runs the command and expects no error shown and zero rows left for the company and computer in impressoes_remotas or impressoras_remotas respectively.